Today the table engine's public-play services sit in one catch-all port, `EnginePublicPlay`, which mixes the wallet, presence and resume record, navigation and camera. Callers that need only one of these still depend on all of them. The services should be separated by concern, so each caller and each test double supplies only what it uses, with the same do-nothing defaults when a part is left unset.

Right now `fillDefaults` checks one pointer, `ports.publicPlay`, and fills it with a default `EnginePublicPlay` if it is missing. That single class holds balance, purchase, buyIn, cashOut, the signed-in username, presence publishing, the resume record and more. I am splitting it into the wallet, the presence with its resume record, navigation and camera. So `ports.publicPlay` becomes a group of four shared pointers. `fillDefaults` has to default each one on its own, because a caller may set only the wallet and leave the rest empty. I keep one grouped member rather than four loose fields on `EnginePorts` so that the public-play ports still travel together.

Other parts change as well. The engine's `publicPlay()` accessor becomes four accessors that go through the public-table flow. The cashier code now calls `wallet().balance()`. I still need to check each port-struct initializer and each test fake to be sure it uses the new members. A test should set only one member, for example `wallet`, then run `fillDefaults`. It should confirm that the supplied pointer is kept and that the other three are non-null defaults with the no-op behaviour, such as `balance()` returning 0.